A value row's step has 128 whole values, shown to the host as 0 to 127. When a learned MIDI controller sends value v to such a step, or the host automates it with the normalised value v / 127, the step should show v and the row should send v as its controller value. Today that is not pinned down and can probably land on a neighbouring whole number for some values. Users who record or automate step values expect the number they send to be the number they see and hear, at both ends and in the middle of the range.

The step parameters of a value row hold 128 whole values, and the same value reaches them by two routes. A learned controller writes to them through the processor's learned-controller handling, and the host writes a normalised float. The display text and the controller value the row sends are both derived from that stored value. If the conversion between controller value, normalised float and whole step does not use the same divisor and rounding on every side, float error can make the result truncate to v − 1, or show one number while sending another. That is probably worst in the middle of the range and near the top, which is why I want to check 0, 1, 2, 63, 64, 100, 126 and 127.

The fix belongs in the mapping between the controller value, the normalised value and the step's whole value, and it needs to be one rule. I do not want a special case in the controller path, because then the host's v / 127 could still drift. A learned v and the host's v / 127 should be the same write. The row's target menu keeps its own convention: controller 74 is picked with 74 / 128. I should not touch that; the tests simply use it to aim the row at CC 74.

For the through-entry test, I load a miditable file that learns CC 20 onto vardelo_row2_step1val. I set row 2's target to CC 74 and queue CC 20 with each v. Then I check three things: the parameter eventually equals v / 127, the display reads v, and the row sends v. To read what the row sends, I jump to 0, play and stop, then find the CC 74 event. Next I write the host's value: first 0.5, so that v / 127 is a real change and not a no-op, then v / 127. The same two checks must hold after that.

The processor-level test in the other file covers all 128 values through armLearn and the learned-controller timer. It collects every mismatch, so a single failure lists them all. I still need to look at how the display text is formatted, so that it matches std::to_string exactly.